The invJul test checks only the rotation starts that the search finds. Instants that fall on a whole minute are never checked, and there the minute cut can drop a minute. invJul should also be pinned against the julian_day reference table, so a lost minute at those boundaries gets caught.

Right now the InvJul test loops over rotation_starts.csv only. For each row it calls invJul with the row's julian_day and rotation and compares the result to the line column. Those instants come from the search, so they probably seldom sit exactly on a whole minute. A day fraction that lands on a minute boundary, where floating-point rounding could truncate to the previous minute, goes untested. The julian_day.csv table already lists instants with a start_line column. I want a second loop over it that calls invJul with rotation 1 and expects start_line. That covers the boundary cases without building a new table. I'm also renaming the test to the plural, since it now reads two tables, and adding a comment on why both matter.

The comparison stays exact on text, so any minute lost to rounding shows up as a mismatch. Elsewhere the same tightening is under way. kJulianDayTolerance drops to 1e-10, and dms is compared with EXPECT_EQ instead of a tolerance. I should check that invJul's order of operations actually survives these whole-minute rows.